Before converting a folder of exported messages, the tool fingerprints the queue so it can recognise a rerun of the same conversion. Today it looks at every queued file's size and modification time, and on large folders that pass costs roughly a tenth of the conversion itself. The folder identity should depend on the queued message names in queue order and their count only, with no per-file look before the run. Reading each message during conversion should also avoid redundant folder work where it can.

IdentifyQueue walks the queue by position, skips names that fail IsMessageName, and for each message calls stat to feed the name, size and mtime into the fingerprint. When stat fails it passes -1 for both. That is one filesystem call per message, done before any conversion starts, and for a big folder it is a large share of the total time. I'm dropping the stat and passing only the name, with 0 for size and time, so the fingerprint's shape stays the same but nothing touches the disk. Leaving out size and time is acceptable because an export names its files after the items' ids. Another export of the same mailbox therefore produces different names, and a name-only fingerprint still tells two sources apart. I'll say that in a comment at that spot, and the sys/stat include is no longer needed.

The documentation has to follow. The IdentifyQueue header comment loses its sizes, times and -1 wording. The SourceIdentity comment should say that a folder is identified by its message names in queue order, while an archive is still identified by its size and modification time, which is probably computed elsewhere.

Separately, ConvertQueue and ConversionRun both build a fresh MessageFile per message. I'm giving each run a single MessageFolder that lives for the whole loop and passing its address when the file is constructed, so folder state can be shared across messages rather than rebuilt each time. The MessageFile constructor needs a look to make sure it takes that pointer. A test should pin down that two queues with the same names give the same fingerprint and message count whatever the files' sizes or times are, including names that don't exist on disk. It should also check that a different order or a different name set changes the fingerprint.